When the KNN background model is in use, the detector keeps treating its own first frames as a global scene change. KNN flags much of the picture as foreground while it is still learning, so the detector relearns again and again. It never settles and never reports motion. The detector should tolerate that warm-up period and stop calling it a lighting change or a camera move.

Today Segment counts the pixels marked kDiffers inside m_areaMask and divides by m_watchedPixels. If that share exceeds kGlobalChangeShare, it calls Relearn(timeMs) and returns false. That is right for a light switching on or a camera being bumped. With BackgroundModel::Knn, though, the fresh model marks a large part of the frame as foreground until it has seen enough frames. That warm-up trips the same check, and the Relearn resets the model, which produces the same burst again. So the detector probably loops and never gets past learning.

I will skip the global-change check while m_model is Knn and less than kSettleMs has passed since m_relearntMs. The shortcut applies only to that short window, and the MOG path keeps its current behaviour. I still need to check that Relearn updates m_relearntMs, otherwise the window never opens. A real light change during the window goes unrecognised until it closes. A test should feed KNN a few noisy opening frames and confirm that Relearn does not fire. It should also confirm that a global change after kSettleMs still triggers it.